The test helper that runs a child process only reports its exit code and output. The new end-to-end benchmark also needs to know how long each run took and how much memory the child used at its peak. Without these it cannot compare picsheet-cli against curl or check memory growth.

RunProcess forks, drains the stdout and stderr pipes, then reaps the child with waitpid and turns the status into an exit code. Nothing is measured. The benchmark wants run.seconds to compare --jobs 1, the default pool, and curl's parallel download. It also needs a peak-memory figure for 200 and 800 pictures. I'll add seconds and peakKb to ProcessResult; the struct is probably declared in the testkit process header, so that needs a look.

For timing I take a steady_clock reading just before fork and stop it after the child is reaped. That way the figure covers the whole run, pipe draining included, and wall-clock changes can't skew it. For memory I replace waitpid with wait4, which fills an rusage for exactly that child. That is better than getrusage(RUSAGE_CHILDREN), which would mix in earlier children's maxima. ru_maxrss is in kilobytes on Linux, hence the name. The exit-code mapping stays as it is. A test should check that seconds is positive and roughly matches a known sleep, and that peakKb is nonzero.